Answers with status 204 No Content or 304 Not Modified have no body under HTTP. Today they can be treated as content. BodyUndecided may keep waiting on them, and they may be saved under the target's name. They should be logged with their status, noted as having nothing to save, and never written out.

BodyUndecided reports the body as undecided in two cases. One is a proper beginning of the PNG signature. The other is a head with no Content-Type where PageStartUndecided holds. It gives this answer only when there is no Location, the status is below 400, and no known Content-Length has been reached. A 204 or 304 passes all of these. A 304 with a lone 0x89 byte, or a 204 with an empty body and no length, is therefore left undecided, waiting for bytes that HTTP says never come. I'll add a HasNoBody predicate for these two statuses and let BodyUndecided refuse them. I prefer that to folding them into the error test, because they are not errors and the saving path needs the same question answered.

The header tests should cover 204 with an empty body and 304 with "\x89", and both should come out decided. The body tests should cover a 204 with no length, a 304 with an empty body, and a 304 followed by HTML bytes. Each should log "<status line>: nothing to save" and save nothing. For the last case, the HTML after the head should be ignored. The saving code probably needs to consult HasNoBody too; I still need to check that.